The New and Open document commands each carry an identical block of teardown code. It commits any open editor, disconnects the USB-CAN link, deletes every page in the page control, and resets the selected row and column. The two copies can drift apart whenever one is edited without the other. I want a single shared definition of "close the shown document" that both commands use, with their behaviour unchanged.

Today actNewFileExecute and actOpenFileExecute each start with the same five steps. They call CommitOpenEditor and UsbCan.Disconnect, delete PageControl->widget(0) until count() reaches zero, and set SelColumn and SelRow to -1. Both commands run all of this before the user picks a device or a file, so cancelling still leaves an empty window with the link closed. That is the behaviour to keep. The duplication is the only problem, and it is a real one: if someone later adds a reset step to one copy, the other command quietly goes stale.

I'm putting the teardown in a free function in the file's anonymous namespace, next to catalogueDeviceOf, and having it take the TMainForm by reference. I'm not adding a new member, which would mean touching the class declaration in the header. The members the teardown uses are already accessed this way, so this presumably works, but I should still confirm the build. A short comment will record why closing happens before the chooser opens. The order of the steps stays exactly as it is: commit the editor first, then disconnect, then delete the pages. A regression check should confirm that New and Open still leave zero pages and a -1 selection even when the dialog is cancelled.